Every @() assignment is run by swapping its line for a substituted copy and evaluating the index and the value as texts of their own, which costs time on a hot statement. It should run faster, with exactly the same results and errors as today.

Today ExecArrayAssignment swaps saved_line with SubstituteLine, cuts it with SplitArrayAssignment into index text and value text, and evaluates each through the rewrite and the levels. I want a fast path that reads both texts flat, straight from the line as typed. For that, the flat reader has to recognise ABS(, SGN(, PEEK( and @( by name in any case. Whenever that path is unsure, it has to leave the work to the old route. Rewriting the whole line could seem the simpler fix. But that rewrite is exactly the cost I am trying to avoid.

The trap is that the rewrite handles the whole text. It fails on a 21st nested call even when the call sits after the part a flat reading would stop at, for example after "@(1)=5 ". So the flat reading must cover the whole text, or else fall back, and nested calls inside the index must behave the same way. The tests should show that 21 nested ABS( after the value, and 21 nested SGN( inside the index, still give "Error  9".